Compact gallery records can only be matched when each one sits in a fixed-size slot at a constant stride. Galleries that store compact records end to end, each at its own length with an offset index beside them, cannot be scored in place: every record would first have to be copied into a padded slot. I want a prepared-probe comparison that reads such packed records directly and gives the same outcomes as the slotted list, while a bad offset only marks its own entry as damaged.

Today MatchPreparedCompactList takes a list base, a stride, firstIndex and entryCount, and reads each record as stride bytes at list + i * stride. It returns -1 for a bad probe, a null pointer or a negative stride. The gallery part writer now lays compact records end to end. It stores a 4-byte little-endian index of n + 1 offsets, where the last offset is the section's total size. So a record's length is the gap between neighbouring offsets, not a constant. Reusing the stride form would mean copying into FPMATCH_COMPACT_GALLERY_MAX_SIZE-byte slots per entry, which wastes memory and undoes the point of packing.

I'll declare a sibling call that takes records, recordsLength, a uint32_t offsets array, firstIndex, entryCount and outcomes. Entry i is bytes offsets[i] up to offsets[i + 1]. The call therefore reads entryCount + 1 offsets, and the comment must say exactly which ones. Offsets that are out of order, or that end past recordsLength, make that entry FPMATCH_OUTCOME_DAMAGED instead of failing the whole call, so one corrupt index entry doesn't stop a scan. The call returns -1 only for an unusable probe or a null pointer. With no stride, there is no negative-stride case. The header overview that lists the prepared comparisons needs the new name too.

Tests should pin several things. Outcomes must equal the slotted list for the same records, including a nonzero firstIndex. Each case must come out as intended: a record cut one byte short, swapped offsets, an offset past the end, recordsLength ending inside a record, and an empty record, which then shifts the reading of the next one. Every null argument must return -1.